The sources mix two formatting styles: some files use four-space indentation and wrap calls early, while others use a two-space layout with a wider line limit. The server-test helpers (JSON parsing, URL encoding, the HTTP request helper and the raw socket exchange) are in the four-space style, so they stand out when read or edited next to the rest. I want these helpers and the neighbouring sources reformatted to one house style, with no change in behaviour, so that later edits produce only meaningful changes and reviews stay readable.

The helper file in namespace lumora::servertest holds four small functions. ParseJson wraps a Json::CharReaderBuilder. UrlEncode calls Poco::URI::encode with a fixed set of reserved characters. Request opens a Poco HTTPClientSession to 127.0.0.1 with a 60-second timeout, sets headers, content type and length, sends the body, lowercases the response header names, reads the body unless the method is HEAD, and tries to parse it as JSON. RawExchange writes raw bytes in chunks of at most 65536, ignores a Poco::Exception on send because the server may answer and close early, then reads in 8192-byte chunks until timeout, network error or end of stream. All of this works; the only problem is layout, since everything is indented by four spaces.

The neighbouring sources are being moved to a two-space style. Class access specifiers sit one space in, and long lines are wrapped near a wider column limit, which is why the wrapped HTTPRequest construction in FetchText can go back on one line. This probably comes from running a formatter over the tree rather than from hand edits. I will do the same for this file, so it matches without my judging each line.

I considered hand-editing just this file, or reindenting only the bodies I touch later. Either leaves the tree inconsistent and moves reformatting noise into unrelated functional changes. A single formatting-only pass is easier to review: one can check it ignoring whitespace and trust that nothing else moved. I will not mix any cleanup into it. For example, I will leave RawExchange catching TimeoutException and NetException separately, and leave Request calling ParseJson and then resetting answer.json, even though both could be tightened.

The edge cases are about the text surviving reflow. The send loop line inside RawExchange is long, but at the new indentation it still fits on one line, so the formatter leaves it alone. The comment in the send catch block must stay inside that block. The structured binding loop over headers must keep its single-statement body, and the one over the response its braced body. Braces must stay where they are so that the two catch clauses still belong to the receive try inside the read loop, not the earlier send try. If the nesting stays right, the read loop exits on exactly the same conditions as before.

Other files change with this one: the server's request handler and path checks, the upload part handler and JSON helpers, the server main, and the client fetch code. They get the same reindentation and rewrapping, and the long HTML index string literal is split across several adjacent literals. Adjacent literals concatenate, so the page text stays the same. Anything else that might be generated or checked for exact bytes probably still needs a look before I run the formatter over it.

For verification, a whitespace-insensitive comparison of each file should show nothing except the literal splitting. The build must succeed unchanged. The existing server tests that use Request and RawExchange should pass as before. That confirms status codes, lowercased header keys and JSON parsing are unaffected, and that a raw request still returns the server's answer when it closes before reading everything.